The CJC dialog does not count as running work in the application. While it is open, the main window can start other flows that send to the controller alongside it. Disconnect, the console link closing, or the controller falling silent leave the dialog up and still polling a link that is gone. The open dialog should count as one running flow, so the window stays usable but refuses anything that sends. If that flow ends without the user (Disconnect, link lost, silence), a status line should say what was under way and the dialog should close.

Today `CjcSettings` runs the `frmCJC` work (Form_Load, Form_Activate, Timer1_Timer, cmdSet_Click, Form_Unload) with no hold on the runner. Timer1 only stays out of the way of other work: it skips a tick when `m_core.busy.isBusy()`. Nothing stops another flow from starting while the dialog is open. Form_Unload only stops Timer1 and keeps a running Set from loading again. Disconnect, the console's `closed` and a silent link never reach the dialog, so it keeps ticking against a dead controller and nobody is told what was left half done.

I want the open dialog to be one flow, from a new `open()` until Form_Unload. It holds an `app::BusyFlows::Hold` in `m_flow`, started through `app::startFlow` with a CJC flow name. While another flow runs, `open()` refuses with that flow's line and returns false. I considered locking the main window while the dialog is open, the way frmSearch used to with `busyLock().LockMe`, but frmSearch is moving to holding the flow as well. Holding the runner keeps the window live and refuses only what sends, so both dialogs behave the same way.

Holding the flow changes Timer1's guard. With the dialog's own hold in place, `busy.isBusy()` would always be true, so the timer would never read. While the flow is held, the timer should back off only when `m_core.abort.runningWaits() > 0`, meaning one of its own waits is in progress, and keep the old busy check otherwise. Each reading or Set becomes a step: a small RAII `Step` that counts `m_steps` and takes its own `busy.hold()` if the flow is held. That way, when `endFlow` resets `m_flow` in the middle of a wait, the step's hold keeps the runner occupied until the step returns. `endFlow` does nothing if there is no flow. Otherwise it reports the reason plus `doneText()`, which depends on `m_setting`: whether a Set was running or the dialog was only reading. It then clears `m_loaded`, stops the timer, drops the flow and emits a new `ended()` signal so the dialog closes. A timeout ends the flow only when the console's silence tracker says the link is silent, not on every timeout.

Wiring the dialog comes next. It has to call `open()` before Form_Load and not open if that fails. It has to close on `ended()` and still run Form_Unload normally. Form_Unload also has to end a waiting step at once, with a line; `m_steps` is what tells it a step is still waiting. The new flow name probably needs adding with the others, and I should check that Form_Activate and the deferred Set still behave correctly inside a step.

Tests should pin down these points. `open()` is refused while another flow holds the runner, and calling it twice is harmless. Disconnect, `closed` and silence each emit `ended()` exactly once, with the right opening line and the reading-versus-Set wording. A timeout without silence leaves the flow alone. Timer1 still reads while the dialog's own flow is held, but not during one of its own waits. After the flow ends in the middle of a step, the runner stays busy until that step returns.